The fault-scenario test checks that no garbage portal answer decodes to a JSON object, and it relies on Qt's reader for that check. Qt's reader accepts things JSON does not, such as escapes JSON lacks and raw control characters. A garbage answer could therefore count as an object when it is not strict JSON, and the test would report a false failure. The check should accept only what JSON's grammar allows.

In FaultScenariosMisbehaveOnTheProviderSideOnly, every garbage kind is decoded with codec.decodeAnswer. The test then expects that the decoded text is not an object according to QJsonDocument::fromJson. Qt's reader is more lenient than JSON. It takes raw control characters inside strings and backslash escapes outside the JSON set. A garbage payload can produce bytes that Qt reads as an object while a strict reader, such as the simdjson-based one the code now uses, rejects them. The assertion would then fail even though the provider side behaves as intended. I judge "object" by JSON's grammar, not by Qt's lenience.

I add a small helper in the anonymous namespace. It first scans the bytes and rejects any byte below 0x20 other than space, tab, newline or carriage return. It also rejects a backslash that comes last or that is followed by something other than one of "\/bfnrtu. Only after that does it ask Qt whether the text is an object. This way is lighter than bringing in simdjson here. The scan is byte-wise, so a control byte outside a string also rejects the text. That is harmless, because JSON forbids those bytes there anyway.